Opening a record file verifies it first and then shows it in the analysis window, but the window reads the file from disk again. If the file changes in between, the window can show contents the verifier never checked. What is analysed should be exactly what was verified. A file that cannot be read should show an error in the analysis window, not stale or partial data.

Today OpenVerified sets mAnalyse->mszVDRFile, calls VDRVerify with the path and mVerifierTimeoutMs, asks the user to confirm if the outcome isn't Verified, then hides and runs the analysis window, which probably opens the path again on its own. So the path is read twice, and nothing ties the second read to the first. I want to read the file into memory once, give those bytes to the verifier, and give the same buffer to the analysis window through a new SetRecordBytes, along with whether verification accepted them. That flag matters beyond display: when the signature is verified, the last block is the signature, and the decoders should skip it. VDRVerify's signature has to change to accept the bytes, so its other callers still need a look.

If the read fails (missing file, size beyond any recorder, out of memory), I skip verification and the question entirely, and still pass an empty buffer with verified false. The load then fails and the status bar reports it, instead of falling back to reading the path. The mClosed checks after processMessages stay. Tests should pin down three things. A file rewritten after verification still shows the verified bytes. An unreadable file produces a failed load without a prompt. The verified flag is set only on a Verified outcome.